The ledger check does not notice when a purchase or purchase-return voucher's stock record row carries a cost amount different from the line's amount. Such a row should be reported under "出入库成本" for that voucher and product, with the expected and actual cost. Test coverage should prove it.

Today the stock record check compares, per voucher, product and kind, only the count of rows and the signed quantity against the audited voucher lines. A purchase row whose cbje has drifted from the voucher's je goes unnoticed, because nothing sums costs. I will extend that union with an expected cost and a recorded cost. The expected cost is je, negated for kind 2. The recorded cost is coalesce(cbje, 0) on spcrkjl rows of kinds 1 and 2. A group that matches on count and quantity but differs on cost then yields the cost message rather than the quantity one. I keep it in the same grouped query instead of adding a separate pass, so one voucher line is examined once.

For the test, I add a row to corruptions_data. It sets cbje to 90 for C1/p1 and expects exactly one finding, "出入库成本 C1/p1", with the text "出入库记录的成本金额应为单据金额 100，实为 90". That pins down both the key and the wording. The repost-cost changes in the other file are separate and don't affect this test.